The copy-thread source has grown to hold unrelated jobs: inflating, umask handling and naming temporary destination files. The code that makes temporary names lives apart from the code that recognises and removes stale ones. Naming and cleanup of temporary destinations should sit together, so callers such as symlink restore need only that unit and not the whole copy thread.

Today the two temporary-name helpers are declared in the copy-thread header, next to the inflate engine choice and many option accessors. Their definitions are probably in the copy-thread source, which already pulls in sys/random.h for them. Yet the form they produce, a dot, the name, then ".avtmp-XXXXXX", is exactly what IsTempDestinationName checks and what the stale-file sweep removes. Keeping the producer and the recogniser in one file stops the two from drifting apart. So I move both helpers beside RemoveStaleTempDestinationsOnce, add the sys/random.h include there, move their declarations into the temp-destination header, and have the symlink restore code include that header.

The behaviour must stay the same. A Dest with no slash gives a name starting at index zero. At most 200 bytes of the base name are kept, so the full name stays inside the 255-byte limit. If getrandom returns fewer than six bytes, or the string is shorter than six characters, the randomiser reports false. Tests should check that a built name is accepted by IsTempDestinationName, that a very long name is cut and still fits the limit, that only the last six characters change, and that a too-short string gives false.